The module talks to the VWS service over HTTP but cannot yet read or write the ZORV database. It needs a place to do that: look-ups, payment-schedule lines and agreement rows, all working in one connection and one transaction so their work stays consistent.

Today the class holds the VWS XML document, the session id and the REST response, and nothing for the ZORV database. Work on look-up dictionaries, payment-schedule lines and agreement rows has to go to that database, and those three kinds of work should commit or roll back together. So I add one zorvdb::Database member, one zorvdb::Transaction bound to it, and three zorvdb::Query members, IBQuery_Dict, IBQuery_Spec and IBQuery_Master, each built on that same database and transaction. Sharing them is clearer than giving each query its own connection, which would split the work across transactions.

Declaration order matters. Members are constructed in the order they are declared, so ZORVDatabase has to come before ZORVTransaction, and both have to come before the queries that take them in default member initialisers. Teardown runs in reverse order, which is also what I want. I still need to look at where the connection gets opened and where the transaction is started and committed, and that code probably lives elsewhere. A test should pin down that all three queries run inside the single shared transaction.